In the fault-matrix test that polls status under every logger fault, the pause after clearing the fault is a fixed 600 ms sleep. Late replies to retries of the faulty poll can still be arriving after that, which makes the next step flaky. The test should wait until the line has actually gone quiet.

Right now, after setFault(Fault::None) and setPaceUs(0), the test sleeps a flat 600 ms. Then it may reopen the session, before the following command. The comment says replies to retries of the faulty poll may still be crossing the line at the fault's pace. How long that takes depends on the fault and the number of retries, so a fixed delay is a guess. If it is too short, a stale reply can land in the next command's exchange and cause a spurious failure.

I would rather wait until the line is quiet than raise the constant. The loop samples emu.logger().frameLog().size() every 500 ms and stops once two samples match. That means no frame arrived for 500 ms, which is longer than the slowest reply takes. frames starts at -1 so the first sample never matches, and the wait always lasts at least 500 ms. The total is capped at 10000 ms, so a logger that keeps producing frames cannot hang the test. The test should still pass for every fault, with no stray frames spilling into the post-fault session.